Choosing a title from the title list is unreliable. Clicking a title that is already selected does nothing, so the user cannot reload it after editing the boxes. Merely giving the list focus, or the program selecting a row itself, can choose a title nobody picked. A title should be chosen only when the user clicks it (again too) or moves onto it with the keys. Focus alone, or the program's own row changes, should choose nothing.

Today Form1 listens to the list's selection model and calls List1_Click on every selectionChanged that leaves something selected. That signal carries the wrong meaning. Re-clicking the selected row changes no selection, so nothing fires. Anything that moves the selection fires, including Qt selecting the current row when the view gains focus and our own setCurrentRow. So I want TitleList to emit its own titleChosen signal from the user's input, and Form1 to connect List1_Click to that instead. Once the lambda is gone, its QItemSelectionModel include can go too. I also put the start-up focus on Command1 so the list isn't the first thing focused.

In mouseReleaseEvent I let QListView handle the event first. I then emit only for a left-button release whose position maps to the current index, and only if that index is selected. This covers both a fresh press and a repeated click. A drag that ends outside the rows, a right click, or a release on empty space chooses nothing. In keyPressEvent I note the current index, as a QPersistentModelIndex, and whether it was selected. I then run the base handler and emit only if the current is selected and either moved or became selected. Up at the top row therefore does not re-choose. A small currentIsSelected helper also serves selectedTitle.

Tests should pin down these cases. Clicking the same title twice emits twice. Focusing the list or calling setCurrentRow emits nothing. An arrow move emits once, and an arrow at the boundary emits nothing. Pressing on one row and releasing outside the list emits nothing.